The Calzada gateway does not yet expose five of the desktop program's conversions: the field-book cross-sections to Clip TER, the TopSurv point import, the Zemta cross-sections to TopSurv, the Sacyr scanner listing, and the point export to DXF. Callers going through the gateway cannot reach them by name, so they should be callable there like the other Calzada conversions.

The export table in ExportTable() lists each gateway entry point with its module, symbol and argument names, and the Calzada block currently ends at Calzada_TransverInterpolaCota. The header now declares Calzada_Transver_Libreta2ClipTer, Calzada_Puntos_Importa_Topsurv, Calzada_Trazemta2Topsurv, Calzada_SacyrScanner and Calzada_Puntos_Exporta_Dxf, but until they are in this table the gateway cannot dispatch them. I add one PASARELA_EXPORT per function and keep them in the Calzada group, in the same order as the header.

The argument-name strings have to match the declarations exactly. Libreta2ClipTer takes three paths, "puntra,eje,salida", and the other four take "entrada,salida". Calzada_Puntos_Exporta_Dxf needs care because the desktop program's export of that name belongs to Planimetro. Here it is registered under Calzada on purpose, so I should check that no other module's entry has the same symbol.

A test should probably look each new name up through the table and check its module and argument list. The new streamed line reader behind SacyrScanner already has its own tests.